The hidden window that receives the end-of-session notice is titled "Gestione", the same title the program's message boxes use. Anything that looks up or tells windows apart by title cannot distinguish them. It needs a distinct, descriptive title so it is not mistaken for a program message.

Right now makeSessionWindow registers the "GestioneFineSessione" class and creates a zero-size WS_OVERLAPPED window titled plain "Gestione". The program's own message boxes carry that same title. So the session-end window and a real message probably collide wherever windows are found or shown by title, for example in a lookup by window name or in the shutdown screen's list of blocking programs. The class name already differs, but only code that searches by class benefits from that. A title is what a user sees, and it is what a title-only lookup matches on.

I'll give the window its own title, "Gestione: fine della sessione". I keep the "Gestione" prefix so it is still clearly ours. I'll add a short comment explaining why it must differ. The size, style, parent and instance stay unchanged, and only the title string changes. I still need to check whether anything else in the project looks this window up by the old title. A test should confirm the session window's title differs from the message title.